The UI test sources do not follow one layout. Some files break long expressions with the binary operator at the end of the line, others put it at the start. Continuation indents differ, and trailing comments sit at different distances from the code. This makes the code harder to read and clutters every later change with unrelated whitespace edits. All the test files should follow one consistent formatting style, with no change in what the tests do.

In the drives-page test file, the formatting choices left by the formatter disagree with its sibling test files. The Started constructor keeps its member initializer on the same line as the signature. Ticked ends its first line with == and aligns the second operand under the call. The long WriteIni call in ListShowsEachStateSortedAndSkipsMalformedEntries ends its lines with +. The other test files use the same kinds of constructs, such as the && chains in ChooserFolder::Ready, PostDrop and the ASSERT_TRUE around HDM_GETITEMRECT, and the == comparisons in the help-viewer registration. I am settling on a single rule for all of them: break before binary operators, indent those continuations by a fixed amount instead of aligning them with the first operand, put the initializer list on its own line, and keep one space before trailing comments.

This is purely layout. The test strings, such as the INI content "0=1|Y: ...\n7=1|A: ...", must keep the same concatenation order. The comparisons must keep the same operands, and no test logic may move. I am applying the formatter across the whole test tree, not hand-editing one file, so the files cannot drift apart again. The formatter configuration probably needs updating so that future runs reproduce this layout. Nothing new needs testing. The existing tests, including this drives-page test, should still build and pass unchanged, which confirms the reformat did not alter any behavior.